When the points CSV and its .prj are written and the second file can't take its name, the pair ends up mismatched: a new .prj beside an old CSV. Also, when the CSV path is a symbolic link, the .prj lands beside the link and not beside the real file. Both files should always stay consistent with each other.

Right now WritePointCsv opens the .prj from PrjPathOf(path), writes the WKT, then builds the CSV. It commits the .prj first and the CSV second. If the CSV rename fails, the new .prj stays next to the old CSV, and the header comment admits this. Separately, AtomicFile already resolves a chain of links to its target, but the .prj path comes from the unresolved `path`. So for a linked CSV the projection goes beside the link. I'll build the .prj path from the CSV's resolved target, which needs a Target() accessor.

Calling Commit twice can't undo the first rename, so I'll split Commit into Sync and Rename. A pairing step will fsync both files and hold temporary-file removal so no signal falls between the two renames. It will also keep the first file's old content under a hard link (the temporary name plus "~"), then rename the CSV and then the .prj. If the .prj rename fails, the kept link goes back over the CSV. If there was no old CSV, the new one is unlinked. A hard link is cheap and needs no copy; if link fails, the target is treated as not existing. The test should put a folder where t.prj goes and check both cases: the old CSV comes back intact, or a new CSV disappears, with nothing else left in the folder. The header comment also needs to describe the \xHH escaping of control and non-ASCII bytes; I still need to confirm the writer actually does that.